Searching issued invoices is inconsistent. In the local database file, LIKE folds only A–Z case, and on the server it folds nothing. So "MÜLLER" or "mueller" does not find "Müller". The invoice search should fold text exactly the way the trades' search already does, on both engines.

Today the fold function gd_fold is registered on the SQLite connection only inside migrateSchema, as an inline lambda that runs foldForSearch over the UTF-8 value. An ordinary opened file therefore has no gd_fold, so a normal query cannot call it. The comment I am adding to SearchFold.h says the server's fold function has the same name. I want the invoice search to compare gd_fold(column) LIKE a pattern built from foldForSearch of the typed text, so one statement works on both engines. I move the registration into a named function, addFoldFunction(sqlite3*), in this file. Then migrateSchema and openKeyed can both call it, rather than keeping a second copy of the lambda.

This file needs sqlite3.h, included with SQLITE_HAS_CODEC defined. The header only needs a forward declaration of sqlite3. The function has to register on every opened connection, or the query fails. A NULL argument becomes an empty string. A test should check that "MÜLLER" and "mueller" both find "Müller" in a file opened normally, not only after a migration.